Dialogs built from the old templates cut off their text. The templates were laid out for narrower Windows fonts. The fonts we map them to are wider, so labels, push buttons, check boxes and radio buttons often clip their captions. Some texts are set at runtime, such as the port, the baud rate, the interval range, the range text and a unit label that can change from "mV" to "MΩ", and these clip too. Every visible control's text should show whole, and no control should extend past the dialog. A text that is simply too long should become smaller rather than be cut, but stay readable.

At present, `applyText` puts the template text into the widget and nothing checks whether it fits. Statics get word wrap whenever `kVCenter` is not set, even when the static is only one line high. A wrapped label in a single-line box then shows half of a second line or loses text. So the first fix belongs in `applyText`: wrap only when the static is tall enough for two lines, meaning its height is at least twice the font's `lineSpacing`.

Next I need a way to measure fit. For a label, the width it needs is its longest line plus margins. A label showing a pixmap, or one with empty text, needs nothing. A push button needs its text plus a small frame padding. For radio buttons and check boxes I ask the style for the indicator width and the label spacing, so the result follows the platform instead of a guess. Height also matters. A wrapped label fits when `heightForWidth` at its width fits its height. A single line only needs its ink to fit, using `tightBoundingRect`, because these fonts carry leading that the short template rows cannot hold. Several lines need the line count times `fm.height()`, with one pixel of slack. I expose `textFits` so the tests can assert the same rule.

To repair a control that does not fit, the obvious choice is to shrink the font. That hurts legibility when the dialog often has empty room beside the control, so I grow the control first. I look for shown, non-window siblings that overlap its rows and take the nearest edge on each side. The control grows rightward from its left edge if that works. Otherwise it slides left against the right limit. Failing both, it takes the whole free span. Only after that does the font drop one pixel at a time, and never below 8 px. Each call first restores a remembered "templateFont" property, or records the current font if none is stored. Repeated calls, as the text changes, then start from the chosen size and do not compound the shrinking. The width changes only when the text does not fit, so a shorter later text does not narrow the control. `QFontInfo` supplies the pixel size when the font is specified in points.

The rest of the code has to cooperate. `build` runs the fitting over every visible control once they all exist, so sibling geometry is known. Code that sets text at runtime must call `fitText` after setting it. That covers the port, baud and interval range labels in the frame, the range text, and the panel's selectors and unit label. The unit label and `showRangeText` should skip the refit when the text has not changed. `CStaticEx` changes its font deliberately through its face and underline setters, so it must also update "templateFont". Otherwise the next fit would bring back the template font and undo the program's choice.

There are edge cases. A control may be wider than the room available, so I clamp the limits to include its current extent. Hidden siblings must not block growth. Multi-line button text is measured by its longest line.

Tests should build every dialog template, confirm that each visible control passes `textFits`, and check that each control stays inside `clientSize()`. A further test takes a long Japanese string in a 100-px label with the "ＭＳ Ｐゴシック" template font and confirms that it starts out not fitting and ends up below 12 px. The monitor test should confirm that each range row's text fits once it is shown.